Conversations are now kept in a session store, but the HTTP service cannot show them. There is no way to list saved sessions, read one, page through them, or delete one. Failures are also handled badly. An answer that could not be saved still comes back as a success, so the next request finds it missing. And every agent failure returns 500, even when the store simply cannot be reached. The service should expose /api/sessions for listing (paged), reading and deleting, behind the API token. Unsaved answers should be reported as failures. Errors from an unavailable store should return 503.

Today Router::Serve sends /api/chat and the completions path to their handlers and answers /v1/models, but nothing answers /api/sessions. Router::Run acquires the session's turn and returns whatever runner_ produces. If the run fails, the error message is cut to wire::kMaxErrorText, logged, and returned as a plain Error, which drops its type. Chat then always answers 500. Nothing checks whether the session managed to persist the new turn. With a persistent store that gap matters: the client sees a successful answer that a restarted service will not remember.

I will route both "/api/sessions" and anything under "/api/sessions/" to a new Sessions handler, declared in the header, which handles the list, get and delete cases. In Run, after a successful runner call, I will check session.SaveError(). If it is set, I return that error wrapped with "save conversation" instead of the answer. A failed run keeps its own error. To keep the status information, Run will return store::UnavailableError unchanged instead of flattening it into a truncated string. Those errors are short, and their type is the signal I need. A free function StatusOf maps that type to 503 and everything else to 500. Chat will use it, and the session routes can probably use it too. I could have parsed the message text instead, but checking the type is sturdier. I also use WriteJSON in place of writeJSON.

A test should restart a service on an SQLite store and confirm that it continues the same session. It should cover 401 without a token or with a wrong one, the total and limit/offset in listings, a bad limit giving 400, 404 for unknown ids, and deletion followed by 404.